The keypad frequency entry cuts off long values. A frequency given to the hertz, such as "3.600000000" GHz or "2999.999999" MHz, does not fit in the field. The cut text reads as a different number. The field should show the whole value, with room for a sign, in every language.

The template that RegisterKeypadEntryTemplate builds for kKeypadEntryIdd is 216 dialog units wide. Its edit, kValueEditId, starts at x 5 and is 136 wide. The units caption, kUnitsCaptionId, sits at x 146 and is 65 wide. With ES_AUTOHSCROLL the edit scrolls rather than wraps. So an eleven- or twelve-character frequency scrolls its first digits out of view, and the field shows a misleading number. The cause is the width, not the font, so I make the edit 30 units wider. I shift the caption right by the same 30 so the gap between them stays, and I grow the dialog's cx by 30 so the caption keeps its 65 units inside the frame. Height and vertical positions stay as they are.

A test should open the entry in each language with the stop frequency at its upper limit ("3.600000000") and with a typed "0.999999998". It should measure each text in the edit's own font against the edit's rectangle. It should also check a screenshot to confirm the first digit is actually drawn.